A process created by fork from a parent that had already started its background thread for closing old watches will try to start a thread of its own the first time it needs one. After fork from a threaded process, that may not be possible, so such a child should close old watches itself instead. The test that checks old watches are closed apart from callers must still see a closing thread that belongs to its own process. A child process in these tests that hangs should fail the test rather than stall the whole suite.

In this test file, InMountNamespaceOfItsOwn forks a child, runs a check there and then blocks in waitpid until the child ends. AMountChangeClosesTheOldWatchApartFromTheCallers runs directly in the test process. It resets the callsDone, closesSeen and closesAfterCalls atomics, installs SlowClose as the close hook and changes the mount table. It then expects one new watch, one close that happens after the callers' calls, and a fresh listing that contains the new name.

On the library side, the child is changing. After fork, a child whose parent had started the closer thread will be marked threadless and will close old watches inline. The reason is that a process that had threads may not be in a state to start one after fork. This affects the test. Whether the closing thread belongs to the test process depends on what earlier tests did, and the test cares about a thread that is really its own. So I want the check to run in a child of fork, which starts with no watch, the way a new process does.

I move the body into CheckTheOldWatchIsClosedApart, which takes the TempDir. The test makes the directory in the parent and calls the function in a forked child, and the child passes its result through _exit. gtest assertions don't carry across processes, so each check becomes a bit in the return value: 2 for the watch count, 4 for the close count, 8 when a caller waited for the close, 16 for a stale or wrong listing, and 32 when the new watch misses b.dat. A failed setup returns 1. The parent expects 0, and its message explains the bits. I no longer need to reset the atomics, because the hook is only ever installed inside the child, so the child probably inherits them at their initial values. I still need to check that the process doing the fork has not started a closing thread itself. If it has, the child would be threadless under the new rule, the close would run inline, and bit 8 would fail. I'll confirm how earlier tests leave the parent.

The second concern is hangs. A child that deadlocks, which is plausible when threads and fork mix, would stop the suite forever at a blocking waitpid. I add ExitStatusWithin60s. It polls waitpid with WNOHANG and sleeps 10 ms between tries, for up to 6000 tries. If the child has not ended by then, it sends SIGKILL, reaps the child and returns 130. A child that did not exit normally, or a waitpid that returns a different pid, gives 129. Otherwise it returns the exit status. This needs signal.h. InMountNamespaceOfItsOwn uses the same helper, so those tests can't hang the run either. Killing and then reaping is deliberate, so no zombie is left behind. The 129 and 130 values are out of the range my bit flags can reach, so they stay distinguishable. 128 still means fork failed, and kNoMounts is still 77.

A few edge cases. Inside the child I keep the existing wait of up to 5 s for the close before the hook is removed, so a slow close is still seen. Because 60 s is far above that, a passing run is never cut short. The comment above the atomics should also say the check runs in a child of fork.

What the test must pin down is unchanged: exactly one new watch after the mount change, exactly one close of the old watch, and that close happening after the callers' calls are done. It must also show that a listing taken before the change is not served after it, and that the new watch picks up a newly written file. Now it pins these down in a process whose closing thread is its own, and a crash or hang shows up as a failure rather than a stall.